In the main repair view, some texts don't fit the places the layout gives them. The bold heading "Please select location to save repaired file(s):" is wider than its fixed 290-pixel slot beside the destination field, so its end gets cut off. The command buttons draw their captions in the framework's default font, which doesn't match the other view texts and leaves little room beside the button pictures. Every label and button caption should show in full inside its fixed place, and the destination label should stay in the bold heading font.

Today the view builds its fonts with a file-local CellFont(const char*, int, int). It wraps HtmlFontFor with a TextStyle so that the font's cell height comes out in pixels. The about dialog keeps its own copy of the same helper, taking a QString. The destination label gets m_headingFont, which is Arial at 16 with weight 700, and LayOut places it at a fixed 290 wide. In that font the text is wider than 290 pixels, so the label clips. The buttons never have a font set, so they fall back to the framework's regular font.

For the label, I could widen the slot, but the destination edit starts at x 305 and the buttons are anchored to the right edge, so there's no room to spare. Shrinking the point size would make this one heading visibly smaller than the others. Instead I'll narrow the font by stepping QFont::setStretch down from 99. I stop once horizontalAdvance fits the width, or after the step at 70, so the face, size and boldness stay as they are. Because the loop tests the width before changing anything, a font that already fits comes back untouched. If the text still overflows at 70, it comes back at that stretch and clips a little rather than becoming unreadable. Some platforms may ignore stretch for a family, and the test should catch that case. The 290 should become one shared constant, kDestinationLabelWidth, used by both LayOut and the fitting, so the two can't drift apart.

For the buttons, I'll give them Arial at cell height 13 with weight 400, built once outside the lambda and captured by reference. That is three pixels smaller than the heading font, and it leaves room for the picture and caption inside the frame. Since both the view and the about dialog now need CellFont, it belongs next to HtmlFontFor in the shared font header, taking a QString. That means removing the dialog's copy and the view's local one, and changing the view's calls to pass QStringLiteral.

A test should find IDC_VESK_STATIC and check that its text is unchanged and that its horizontalAdvance is no more than the label's width. It should also check that the font is still bold. For every QPushButton that has text, it should check that icon width plus a 4-pixel gap plus the caption's advance fits within the button width minus the 2 pixels of the one-pixel frame.